When printing to a PDF file from the print preview, the save dialog always opens in the current working directory. Someone saving several PDFs in one session has to navigate back to the same folder every time. The dialog should instead open in the folder where the last PDF was chosen during this run, and in the usual place before any PDF has been chosen. Alongside this, the preview's handling of print jobs that fail needs firm coverage. A failed job should be reported exactly once, produce no file, and leave the settings marked unchanged.

Today `AskPdfFile` calls `QFileDialog::getSaveFileName` with an empty start folder, so Qt opens it in the process's current directory. Nothing records where the user last saved. This is one case of a wider need: the macro tool's editor and source dialogs also want to start where the user last chose a file. So I am putting a small per-kind memory behind `plat::LastFolder`, with `Folder(kind)` and `Remember(kind, path)` keyed by a `plat::FileDialogKind`, and using it from each dialog. I prefer that to keeping a static QString inside the preview code, because every other dialog would grow its own copy. It also gives tests a single `ForgetAll()` to return to "a fresh run".

In `AskPdfFile` the start folder becomes `LastFolder::Folder(FileDialogKind::Pdf)`. The remember call comes after the `.pdf` suffix is appended, so the stored path is the file that is actually written. The call also runs when the dialog is cancelled and the path is empty. `Remember` therefore has to ignore an empty path, so that a cancel does not wipe the folder. The registration-window test, where a cancelled choice leaves the next start unchanged, depends on the same rule. The injected `FileChooser` hook still short-circuits everything, and that hook matters for the tests.

Because of that hook, the new preview test for the start folder cannot use `FileChooser`. That path never reaches `getSaveFileName` and so never sees the start folder. The test instead lets the real dialog open. A repeating `QTimer` polls `QApplication::activeModalWidget()` for a `QFileDialog`, reads `directory()`, then either selects a file and calls the `QDialog` accept or rejects. The first print should start at `QDir::currentPath()`, return 1 and create `first.pdf`. The second print should start in that temp folder and return 0 on cancel. The PDF file is the default printer only when there are no system printers, so the test skips when any exist. It also calls `ForgetAll()` before and after, since the memory is process-wide and would otherwise leak between tests.

The failure test widens the existing one about unwritable PDFs. Tests may run as root, so file modes cannot make a target unwritable. Instead the target is made unwritable by where it sits, in three cases. In the first, the parent folder is actually a regular file. In the second, the output path is an existing folder; both of these should say `prnchoice::kPdfWriteFailed`. In the third, `TMPDIR` points at a regular file so the job cannot start, which should say `kStartDocFailed`.

Each case pins down four things. `PrintPages` returns 0, exactly one prompt is added, and its text is the expected one. `IsSettingsChanged()` stays 0. After the loop, `y.pdf` must not exist. `TMPDIR` has to be restored exactly, set back to its saved value or unset if it was absent, before the `ASSERT` runs, so a failing `ASSERT` cannot leave the environment broken. At the end, `SetOutputFile(u"")` clears the forced output.

This file also gains the includes these tests need: QApplication, QDir, QFileDialog, QTimer, `<cstdlib>` for getenv and setenv, and the last-folder header. In the other files, the option dialog's `m_chooseFile` and the registration window's choosers take a start-folder argument so their tests can record starts. The registration fixture resets the memory in `SetUp`.